Building a tree top-down for tests or callers today means reaching into a node's children vector by hand. We want a plain library step that appends one child as the last child and returns the node. It should do no checking, so duplicate siblings are allowed, and the behaviour should be covered by a unit test.

Today a TreeNode gets children either through the long `node(...)` helper with a children list or by pushing onto `children` directly. Nested construction reads badly that way. A free function that takes the node and the child by value, pushes the child onto `children` and returns the node lets calls nest, and `std::move` keeps it cheap. I'm not putting validation in it. The header comment says nothing is checked and siblings may repeat, because duplicate siblings are legitimate input elsewhere, for example in the fan shapes the fuzzer grows.

The test should pin down three things. The child goes after the existing last child, not in front. Two equal children are both kept, so nothing gets deduplicated. A moved-from node passed back in still works. Concretely, nest two appends of the same `node("c", "1")` and expect two equal children. Then append `node("d")` to the moved value and check that `children.back()` equals it.